When a YUSCII text names a capital letter in a sentence, for example "Z in @ zamenjana" or "i @ zamjenjeni" (the letter Ž on its own), the classifier treats the lone "@" as a sign rather than a letter, and the value is not recognised as YUSCII. A lone capital between two ordinary words should count as a fitting letter. Code and arithmetic such as "a ^ b" or "50 @ 3" must still count as signs. Also, a source character that plainly stands for itself inside a word should make that word not fit, whatever its case.

Today `wordFits` has only one exception for a word made of source characters alone. It accepts a single character that maps to a capital when a full stop follows it, as in the initial "^. Novak". Any other lone sign fails, so `wordThatDoesNotFit` returns its start and the value is not taken as YUSCII. That is right for code, but it is wrong for prose that mentions a letter, such as "in @ zamenjana", where "@" is Ž standing alone between words.

I plan a second exception in `wordFits`. A single character that is a capital is accepted if a full stop follows it or if it stands between two words. I keep this test in its own member, `betweenWords(v, k)`, declared in the header next to `wordFits`. It needs exactly one blank on each side of position k and a letter just beyond each blank. At least one neighbouring word must have two letters or more, which I check by looking at k-3 and k+3. That rules out "a ^ b", where both sides are single letters and it reads like an expression. I then walk out over each neighbouring word until the next blank. The check fails if either word holds a digit, an underscore, or another source character that is not a letter. That keeps out identifiers like "x_1"; "50 @ 3" already fails the letter test just beyond the blanks. The backward walk steps an unsigned index down, so it has to stop at index 0. The `i < v.size()` guard together with the `i == 0` break handles that. The bounds `k < 2` and `k + 2 >= v.size()` keep the indices from k-2 to k+2 in range, and the extra looks at k-3 and k+3 carry their own guards.

I could have loosened the rule so that any blank-surrounded sign counts. That would let operators in code pass as letters. Requiring real letter words on both sides, with one of them longer than a single letter, is the narrowest rule that still covers the sentences I care about.

The second part is in `wordThatDoesNotFit`. While it scans a word it now records, for each source byte, whether `detail::standsForItself` from the code-signs header holds at that position. If it holds anywhere, the word counts as not fitting, even when its case pattern would otherwise pass `wordFits`. I still need to look at that helper to confirm exactly which contexts it treats as literal signs. The intent is that code-like use of a sign wins over the letter-case heuristics. The comment above `wordFits` should also mention the new exception, using the "Z in @ zamenjana" example.

Tests should show several things. "Z in @ zamenjana" and "i @ zamjenjeni" are classified as YUSCII. "a ^ b", "50 @ 3" and a neighbour word containing "_" or a digit still fail. A sign at the very start or end of the value, or with no blank beside it, does not qualify. The existing "^. Novak" initial still passes. A lowercase-mapped lone sign between words is still rejected, because the capital requirement stays. Finally, a word with a self-standing sign is flagged even if its case pattern fits.